Adding a large batch of elements at once, such as an import, a paste or a group with thousands of members, is slow while the element index is live. Each new element is indexed as it arrives, and the lists grow one step at a time. Measuring the whole drawing's extent and answering a query wider than the drawing are also slower than they should be on big drawings. The index should give exactly the same answers as one built afresh, including when an element is added and deleted before anything queries the index.

Today `ElementAdded` calls `Insert` for every new element as soon as the index is built, so a batch of N elements grows `entries_`, the cell lists and `entryOf_` N times, one element at a time. On top of that, `TCADViewData::GetRect` asks for `Extent` per element and pays a cold hash lookup plus a cold entry for each one. `Near`, when the box spans more cells than exist, walks `everywhere_` and then every filled cell list. An element covering several cells is therefore considered once per cell it covers.

The cheapest fix for additions is to stop indexing on arrival. I'll queue added elements in a new `added_` vector and drain it in `TakeAdded`, which runs from `Settle` before the pending updates. When the queue is longer than `entries_`, building anew costs less than growing each list, and the result is the same, so I call `Build`. Otherwise I reserve `entries_` with doubling and insert each queued element unless `entryOf_` already has it. I'm deferring instead of just reserving inside `Insert`, because only the queue tells me the batch size. The parent's `Update` stays immediate, since it only lands in `pending_`, and `Settle` handles that after the adds.

Deferral opens some ordering cases. `ElementRemoved` must call `TakeAdded` before `Erase`, or an element added and removed with no query in between would be erased before it was inserted and then inserted later as a stale entry. `DocumentReplaced` clears `added_`. `Build` drops the list entirely, swapping it with an empty vector so a big batch doesn't leave its capacity behind. The old `entryOf_.Get` guard in `ElementAdded` moves into the drain loop, so a duplicate notice still does no harm.

For `Near` in the many-cells case, I'll scan `entries_` once with the same overlap test. That covers cell entries and everywhere entries alike and reserves `found` up front. The `everywhere_` walk then moves into the per-cell branch only. For the extent, I'll add `JoinedExtent`, which folds a whole layer's list into a rect. It prefetches the `entryOf_` home slot 16 elements ahead and the entry's `extent`/`sizesItself` 8 ahead, so the loop waits for memory less often. That needs a `Prefetch` on the flat map. The result must match calling `Extent` in list order. An entry that sizes itself, or no entry at all, still falls back to `GetRect`. `GetRect` switches to it when the index exists.

To make entries smaller, `TCells` drops to 32-bit fields. The header will say cells are numbered within 32 bits, so a `CellOf` that narrows `Cell` is enough for `Place`. Width and height must still be computed in 64 bits so that the difference of two extreme cells can't overflow before the `kMaxCells` check. Outside this file, inserting a tree with members should reserve room in the element lists and their lookup index up front, using a count of the tree bounded by `kMaxElementNesting`. That means a `Reserve` on the element list and a shared lazy `Index(room)` helper.

The existing step-by-step versus fresh-build comparison is the right test. I'll add a case where a group of 1000 members, more than the drawing's indexed elements, is added, which forces the rebuild path. I'll also add a case where an element is added and then deleted with no query between, which pins the ordering in `ElementRemoved`. Undo after these cases should still agree too.